When I choose a repeat count or a pause interval from the drop-downs in the practice panel, the keyboard focus stays on that combo box. In sentence study my next keystrokes go to the combo instead of the typing box, and in full-text modes the scroll keys stop working. Switching study mode tabs already hands focus back to the practice area. Changing repeat or interval should do the same, so I can keep typing or scrolling without reaching for the mouse.

The study-mode tab handler already returns focus to the practice. After calling session_.setStudyMode(mode), it focuses study_->typingBox() when the mode is StudyModeTable::SentenceStudy. Otherwise it focuses fullText_->canvas() when StudyModeTable::info(mode).fullText is set. The repeat_ and interval_ activated handlers only pass the chosen text to session_.setRepeatText or setIntervalText, so focus stays on the combo. I want the same rule in all three places, so I'm moving it into a private helper, focusPractice, declared in the panel's header. The tab handler can no longer use the mode it captured, because the combo handlers don't have one. The helper reads the current mode from session_.view().mode instead. The tab handler calls the helper right after setStudyMode, so this relies on the view reflecting the new mode by then. I believe it does, but I'll confirm it. If the mode is neither sentence study nor full text, the helper does nothing and focus stays where it is, just as with the tab today.

The book and lesson combos stay as they are. Those choices probably rebuild the content, so I'm leaving their focus behaviour alone. For the test, I'll focus the repeat combo, emit activated, and check that repeatText updated and that focus landed on the typing box. Then I'll switch to a full-text tab, do the same with the interval combo, and check the pause interval and that focus is on the full-text canvas.